Every module dialog repeats the same two-step guard before it talks to the module: return if there is no record (PData), then return if the connection check on the status bar fails. The guard should live in one shared place. Then the dialogs cannot drift apart, and a change to the rule is made once.

In TForm6, Timer1Timer and Button1Click each write out the check against OverPripojeni(PData, StatusBar1). The timer also tests PData first. The same pair appears in the timer and button handlers of the other dialogs that derive from ModuleWindow. They all carry PData and StatusBar1, so the base class is the natural home for one protected helper that returns PData && OverPripojeni(PData, StatusBar1). The short-circuit keeps the old order: with no record nothing happens, and the status bar is not touched. ModuleWindow's source then needs Okno.h for OverPripojeni. The helper is named MuzeMluvit.

Button1Click keeps its own "!PData || Nulovani.Venku()" test, because a reset already out must still block a new press. The PData part of it is now repeated by the helper, which costs nothing. I am leaving it in so the queue check reads clearly. A test should cover three cases. With no record, neither handler sends anything and the status bar stays unchanged. With a record but no valid connection, the status bar shows the not-initialised text. With a valid connection, the polling goes on as before.